The text-to-value parsers for outcomes and stat fields report success as a bool and write the result through an out-parameter. In the CLI that means callers declare an uninitialised or placeholder variable before the call, and a failed parse can leave it half-used. The lookups should hand back either the parsed value or a clear "nothing", so callers can no longer read a value that was never set.

OutcomeFromText and StatFieldFromKey currently take a TOutcome& or TStatField& and return false when the text matches nothing. In DbOutcome the outcome is written straight into e.outcome inside one compound condition that also tests for "清除" and "none". In DbStats a bare TStatField f is declared on every pass through the comma loop just to be filled. Both are easy to get wrong. The headers are moving to functions that return std::optional, and TStatCounts::Rate drops its -1 sentinel the same way. So this file has to follow the new signatures, which also means adding the <optional> include.

I split the DbOutcome check into two steps. For text other than "清除" and "none", I parse, reject with kOutcomeUsage when the optional is empty, and only then assign. The clear words still leave e.outcome at whatever TOutcomeEntry defaults to, so that behaviour stays as it is. In DbStats each comma-separated key becomes an optional, an empty one means BadInput(kStatsUsage), and otherwise its value is pushed. The size check of more than two fields is unchanged. Tests should cover three things: the Simplified, Traditional and short outcome forms are accepted; unknown text still gives the usage error; and "--by" accepts a key or a title and rejects an unknown one.